Several data dictionary operations that other layers depend on are missing from the header. There is no way to flag a table after its triggers or columns change, or to clear stale key row counts after a databank is copied back to an earlier time. There is also no way to check whether a databank can run without a log, or to look up a databank's id and option by name or as the user's default. The utility services table still lists the row-count reset as not built. These four need to be declared and documented so callers can reach them.

The header already declares routines like DDUpdTableInts and the databank drop. It has nothing for table flagging, post-copy statistics cleanup, the log-option check or the databank option lookup. The utility services table names DDUpdByTable among the entries not built, so that slot stays empty. I am declaring four functions after DDUpdTableInts, each with the usual base/pb pair and pb[0] carrying status. The flag and by-table updates take only an id, so they can go through DDRunWithId with their own slot and image. DDChkIdPair needs two parameters, and the table id is bound as NULL when it is not above 0, because that case means the databank's option is about to become NULL. The comment spells out the result codes: 3 and 4 for the conflicts, 0 when nothing stands against it, 1 when the databank is missing.

DDGetDatabankOpt rejects a name length below 0 or above DD_NAME_LENGTH with DD_BAD_VALUE. A length of 0 means the user's default databank. It maps the option text to 1, 2 or 3. Once DDUpdByTable exists I can wire update_by_table in UtilityTable and drop it from the not-built comment. Tests should cover the NULL-versus-set table id in DDChkIdPair, the bounds on the name length, the default lookup with the PUBLIC fallback, and the status 1 when nothing matches.